The server needs two protections against one client crowding out others, and neither is checked end to end over real sockets. First, a single address should hold no more than its configured share of connections. Further connections from that address are closed without a handshake, while other addresses still connect, and a freed slot becomes usable again. Second, while a login's password is being checked, whatever the client keeps sending should stay unread. It must not grow the server's memory, end the session early, or keep waking the loop. Once the check finishes, the login should succeed normally.

Today this network test file drives a real loop over loopback. The garbage-sending test is one example, and AccountsSurviveARestart is another, which spells out the whole opening itself: connect, hello, wait for Handshake, create Annabel, wait for AccountCreated. The new login test needs the same opening, so I move it into a fixture helper, ConnectAndCreateAnnabel. Its ASSERTs fail inside a void function and only return from the helper, so each caller has to check HasFatalFailure afterwards and stop.

For the per-address limit, I open Settings.ConnectionsPerAddress clients and wait until each one has handshaken, so they are all counted. One more client from the same address then sends hello. It should be closed (WaitForClose with 2000) and never marked Handshaken. Checking both the close and the missing handshake shows the server refuses it rather than serving it slowly. A client bound to 127.0.0.2 must still handshake, which proves the limit is per address and not a global cap. The loopback client has to accept a source address in Connect, so that probably needs a look on the client side.

Freeing a slot is the edge case most likely to make the test flaky. After the first held client closes, the server only notices on a later read, so one immediate attempt could race it. I retry up to 50 times and give each attempt 200 ms to see a Handshake. Every attempt is a fresh client object that closes when it goes out of scope, so a refused attempt does not take up a slot itself.

For the login check, I hold the hasher so the answer is deferred. I send the Login and wait until Hasher->Pending() reads 1, so I know the session is really waiting. Then I queue TSession::kMaxBufferedInput plus 512 KiB of filler and push it with SendAvailable in a bounded loop. If the server kept reading, it would pass the session's own input cap and end the session before the answer. If it stops reading, the kernel buffers fill up and SendAvailable starts returning zero, which is why the loop has a bound instead of waiting for Outgoing to empty. Releasing the hasher and still receiving LoginAccepted is the real check that the session survived. I assert nothing after that point, since the filler will be read later as input.

The quieter requirement is that an unread, readable socket must not keep waking the loop. A level-triggered readiness wait would spin on it. I sample Loop->Wakeups(), sleep 300 ms, and require fewer than 20 new wakeups. With a world tick every 125 ms, a few wakeups are expected, so 20 leaves room for the ticks and still catches spinning. This depends on the loop exposing a wakeup count and the hasher exposing Hold and Pending, and kMaxBufferedInput must be reachable from the test, so those probably need adding or checking elsewhere.

I keep this as a test against the real loop rather than a session-level unit test. Both behaviours depend on how the loop watches sockets and counts addresses, and a test that drives a session directly would not see either one. The refactor of the restart test should leave its behaviour unchanged: it still creates Annabel, closes, stops the server and goes on as before.